The program's code calls iterator-pair algorithms throughout: begin/end find_if, replace, sort with hand-written comparators, and std::equal. We want the range forms used consistently across the code. It must still build on older libc++ releases, before 15, which lack most range algorithms.

In Form1Rules::click, the matching command is looked up with std::find_if over kCommands.begin() and kCommands.end(). The found pointer is then compared to kCommands.end() before the member-function pointer is called. Similar begin/end calls appear in the stroke recording, label formatting, number text and the constexpr name-table check. The range algorithms are the cleaner form. But std::ranges::find_if and its siblings are missing from libc++ before 15, so calling them directly would break those builds.

So I will give the compat header a ranges namespace. With _LIBCPP_VERSION below 15000 it supplies thin find_if, replace, sort and equal wrappers over the classic algorithms. Otherwise it pulls in the std::ranges versions with using-declarations. Here I include "plot/compat.h" and call compat::ranges::find_if(kCommands, ...). The result still has to compare against kCommands.end(), which holds in both branches. The equal wrapper must stay constexpr for namesMatchTable. A test should confirm that each control still triggers its command and that a control with no entry does nothing.